The Flymaster settings commands ("Write Flymaster Name", "Set Flymaster altitude alarm", "Write Flymaster IDs") cannot be run as instrument jobs yet. A job has no place for the typed owner name or the pilot-data texts, and no way to ask the window's user to fill in a form. Jobs started by a TCP session must never open the window's dialogs, including for track choices.

Today a JobRequest carries waypoints, a CTR list, analysis settings and the competition check. GpsAccess passes the same pointers to every job: notifier, command line and the window's TrackListChooser, and a TCP session's job gets them too. That means a network client's track download can end up asking the person at the window, which is wrong because the list belongs to the client. Before the Flymaster commands can run, the request needs an owner name string and a vector of pilot-data texts. StartGpsJob moves both into GpsJob, which gains matching fields. GpsAccess also needs a FieldFormAsker setter and member, like the chooser, so that MainWindow can install a Qt asker in AttachGpsAccess.

When StartGpsJob builds the job, a tcpClient request gets its own sessionTrackChooser (null if the session sets none) and a null field-form asker. A window job gets the access layer's chooser and asker. I prefer choosing per request over swapping the global chooser, because TCP jobs run outside the one-job gate and can overlap window jobs. The GpsJob pointers already read null as "no one to ask", so the protocols probably handle that case. The simulator harness needs a pilot-data run and a way to install the asker. Tests should pin three things: a TCP job never reaches the window's chooser or asker, the owner name arrives as typed, and the pilot-data texts arrive with the command in option.